The panel drawing code takes the whole mutable SimState, even though it only needs the panel image and the canvas state. Because of this, drawing can change simulation state, drawers cannot take the simulation read-only, and panel rendering cannot be used apart from the app layer. I want panel drawing to write only to the panel's own image, canvas and frame data, and to read the simulation through a const reference.

Right now PanelCanvas and PanelPainting are built from a SimState&, and their constructors only take state.PanelBitmap and state.Canvas. Callers such as DrawSignal, DrawKeptElement, DrawDrawable and the dispatcher furniture drawers take SimState& as well. So everything that writes the image, the sprite cache or Frame.ChartMinute goes through the simulation object. The header also pulls PanelCanvasState from the app directory. I'll have both classes take a PanelView& and forward view.PanelBitmap and view.Canvas to the existing (QImage&, PanelCanvasState&) constructor. That constructor stays, because tests and other callers build canvases straight from an image. I'll drop the SimState forward declaration and include PanelView.h, with PanelCanvasState and PanelFrameState now under panel/. I could have kept SimState& and just const-qualified the reads, but the canvas has to write somewhere, so the writable part needs its own owner.

All the drawers but DrawButtonImage and DrawPlannedOccupancy change to take (PanelView&, const SimState&). They still read ActivePanel, Signals and SimTime from the state. The chart now takes view.Chart. The PanelViewGuard include presumably guards against including panel headers from the wrong layer; I still need to check what it enforces. Behaviour must not change: a null image still makes every call a no-op, and repeated PanelPainting on the same image still does nothing. Tests should confirm that a repaint through the view gives the same pixels as before, and that drawers compile against a const SimState.